The read transaction that stays open for the whole run is read-write, so it holds back the server's garbage collection for as long as the program runs. It should stop doing that while still letting generator calls through. Also, closing the sign-in window must clear the current run database only if that database is its own.

Today `IBTransaction1` is built with the default access, which is read-write. It starts at connect and stays open for the run, so the server keeps old record versions alive behind it. Committing it now and then would fight the "kept for the run" design. Opening it read-only is simpler, and GEN_ID and NEXT VALUE FOR still work there, so reads that fetch generator values through `IBQuery1` keep working. The risk is that any statement that changes data through `IBTransaction1` or `IBQuery1` now fails. I still need to check every caller, and move those writes to `IBTransaction2` or a separate write transaction. Test helpers that wrote on a database should go through one shared write helper.

`runDatabase()` throws when no database is current. The window's teardown needs to compare the current database with its own without risking that throw, so I expose `currentRunDatabase()`, which returns the pointer or nullptr. A test should show two things. Closing the window leaves another database current if one was set. Closing it normally leaves nullptr.